The PPM/LZ mix encoder keeps a single PPM model for the whole of a solid run of entries. When the data changes character, for example from prose and repeated lines to a numeric table with its own alphabet and contexts, the statistics learnt earlier hold the model back. A model that starts fresh would pack the new data smaller. The encoder should notice where starting the model over pays and do it there. That can happen inside an entry, including inside a PPM stretch, or at the start of a solid entry. The data must still decode exactly.

Right now AddToSegments codes each segment as soon as it fills. It calls CodeSegment, which has Choose price the segment with the one trial PPM coder and the trial LZ coder and pick a method. The only time the model starts over is the restartModel option, which covers a PPM block that follows an LZ stretch. Nothing compares the learnt model with a fresh one. When the kind of data changes, the running model keeps paying for stale contexts, and no decision point can see that.

Every few segments, and at each solid entry, I will start a second trial PPM model alongside the running trial model. It gets a number of segments to show its worth, set by a new option, restartTrialSegments. Then I compare what it spent against what the running model spent on the same segments, adding a small restart cost for the escape, the flush and the block header. If the fresh model wins, it becomes the running trial and the real model starts over at the segment where the fresh one began. That segment may already be past, so segments must wait: Measure prices and queues each one with its filter records, and CodeOldestSegment codes from the queue. I considered trying a restart only on method switches, the way restartModel does, but a switch is not where the data changes, and inside a long PPM stretch there is no switch at all.

Some edge cases need care. EndEntry has to settle a trial that is still running before it drains the queue. BeginEntry and DiscardEntry have to clear the queue and the trial state. A restartTrialSegments of 0 turns the feature off entirely. Trial output only matters as sizes, so its bytes can be dropped once they grow large, which keeps memory bounded. The encoder should also report how many times it restarted.

The test should build prose and repeated lines followed by a table whose alphabet and contexts the earlier text never used. It should run that once as a single entry and once as two solid entries, with restartTrialSegments at 0 and at 4. In each case it should check that the data decodes, that restarts happen only when the trial is on, and that the trial makes the output smaller.